When a path leads through another user's symbolic link in a shared, sticky, world-writable folder, we refuse that link only when it is the last entry of the path. A foreign link to a folder in the middle of the path, such as shared/out pointing at a private folder, is followed. That lets writes and opens reach files the link's owner chose. Every link on the path should be checked the way the kernel's protected-symlinks rule would check it. The same should hold for the plain link-following helper, and for the cleanup of stale temporaries.

Right now `Follow` only looks at the path as a whole. It calls lstat on it, and if the path is a link it reads the link and splices the text onto `ContainingFolder`. It repeats this for up to `kLinkLimit` hops. The kernel, however, resolves a link in any folder entry on the way. So `MayFollowLink` is never asked about an earlier link, such as the one in shared/out/secret.txt. `FollowPermittedLinks` then hands back a path that the kernel will happily resolve through the foreign link. `FollowLinks` has the same blind spot, because it also stops resolving once the last entry is not a link.

I'll rewrite `Follow` to walk the path entry by entry, as the kernel does. `walked` holds a prefix that is known to contain no links, and `rest` holds what is left. Each non-empty entry is joined onto `walked` and checked with lstat. If it is a link, it has to pass `MayFollowLink` when `permitted` is set, or the call returns `ForeignLink` with `target` naming the refused link. The link's text is then pushed onto the front of `rest`. It is read relative to `walked`, except that an absolute link resets `walked` to "/".

Some edge cases need care. Repeated and trailing slashes come out as empty entries, which I skip. Missing entries simply extend `walked`, so the target still need not exist. A relative path starts with an empty `walked`. A small join helper is needed so that an empty or "/" folder does not produce a doubled or leading slash. Hops count across the whole walk, and once they pass `kLinkLimit` the call returns ELOOP. An entry of ".." stays literal, which is fine because `walked` has no links in it. I prefer this over calling realpath or running the old loop on every prefix. realpath skips the permission check, and the prefix approach redoes lookups and still needs the splicing logic.

`RemoveStaleTemporaries` currently goes on with whatever `target` is returned. From now on that can be a link in the middle of the path, so the function should stop whenever `FollowPermittedLinks` fails. The header comment for `FollowLinks` needs updating as well. The tests should create a foreign directory link shared/out to private and check that `WriteWhole` fails, that `OpenRegularFile` returns -1 with `ForeignLink`, and that the secret file is left untouched.